In the browser build, the picture is drawn at the device's raw width and height, with no account taken of whether the device's pixels are square. Non-square devices therefore look stretched or squashed. The page should show the picture at the device's true shape, 4:3 unless the device declares square pixels.

Today main reads width, height and mono from Module.kirvoDevice, builds the DeviceSpec and hands it to SetStartDevice. It never tells the backend anything about pixel shape. The browser backend's MakeWindowBackend already takes a square_pixels flag but ignores it, and Open passes only the raw size to the canvas. So the page has no basis for an aspect ratio. I'll add an EM_JS accessor for Module.kirvoDevice.squarePixels, in the same style as the mono one, so a missing property reads as false. Main then installs the backend with SetBackend(MakeWindowBackend(...)), after the device is set and before the run starts. The backend can then use ShownPictureSize to work out the shown size and pass it along with the raw size to kirvoOpen.

I still need to check whether SetBackend replaces a default backend made earlier. The page's kirvoOpen must accept the extra arguments. A test should pin two things: a device without squarePixels is shown at 4:3, and one with it keeps the width-to-height ratio it has in pixels.